The notes window picks its level by reading the shared level file. Another copy of the program working in the same learner's folder rewrites that file, so the notes can load, save or flag the wrong day's file. The notes should always belong to the window that opened them.

Right now FormActivate and FormClose in TOknoPoznamka call shownLevel(st). That function reads the level file when it exists and falls back to st.currentLevel otherwise. FormClose then looks up st.levelWindows by that level to decide which window's Button1 to show or hide. The trouble is that the level file is shared by the learner's folder. When a second copy writes its own level there, the notes use the wrong notesFileNameFor name, and the "note exists" button gets set on the wrong window. The window that opened the notes is m_form, and it already knows its own level through m_form.level. So I use that level directly, and in FormClose I update m_form's button only, with no lookup through levelWindows.

The links window and TForm1::Odkazy1Click have the same shownLevel pattern, so they change the same way. With no callers left, shownLevel goes away. So does its test for a garbled level file. The name-mapping test computes the shown level itself. The Lesson fixture has to set form->level. A test should confirm that notes opened from a level-2 window use the level-2 name even when the level file says otherwise.